Every image load allocates new raw and decoded pixel buffers and frees the old ones, even when the new image is the same size. Fresh memory costs page faults on each load, which slows repeated loads of similarly sized images. Loads should reuse the memory already in place when it fits. Each image must still show its own values, a rejected file must leave the previous image untouched, and a small image must not keep a large image's memory.

Right now AllocatePixelBuffer always calls new for both the byte buffer and the double buffer. After the header is accepted, DoReadStart calls FreePixelBuffers unconditionally and takes the new pair. The fix is to track how much room the current buffers have, set when DoReadStart takes fresh memory and zeroed in FreePixelBuffers. AllocatePixelBuffer then hands back gPixelBuffer and gDoubleBuffer when they fit. Reusing whenever there is enough room would be simpler, but then one large image would pin its memory for every small image after it. So I also require the capacity to be no more than twice what the image needs, for both the byte size and the sample count. A dataSize of 0 still allocates one byte on the fresh path. DoReadStart must free the old buffers only when it did not get the same pointers back, otherwise it would free the memory it is using.

Writing in place depends on allocation happening only after the header is accepted, so nothing can fail once the old pixels are overwritten. The test should pin this down. It loads a second 16-bit 3×2 image and checks that its own values appear. It then loads a junk-header file and checks that gDoubleBuffer is unchanged. Last, it loads an 8-bit 2×3 image. That image has the same sample count but half the bytes, so it still falls within the factor-of-two window. The test checks its values and that realbitpix is 8.